The thread layer asks callers whether a worker has ended by comparing an exit code against a magic "still active" value of 259. That number only means something on Win32, and a POSIX thread never yields a real exit code: it just reports 0 once it has ended. The query should simply say whether the thread has ended, with no exit code and no platform constant in the shared header.

Today the POSIX thread record keeps an atomic exit_code that starts at kStillActive and is set to 0 by EndMark's destructor when the entry returns or unwinds. thread_stop compares against kStillActive three times: before pthread_cancel, in the polling loop, and before pthread_join. Only one bit is ever meant by that word, so an atomic<bool> ended that EndMark sets to true carries the same meaning without borrowing Win32's STILL_ACTIVE value. The obvious lighter fix would be to keep returning a uint32_t and leave kStillActive in the header. I reject it because callers would still have to know the magic number. They also never use the code itself: the supervisor only asks whether a worker is done.

So thread_exit_code becomes thread_ended on both back ends. On Win32 it reports true only when GetExitCodeThread succeeds and the code is not STILL_ACTIVE. A failed call counts as not ended, just as it counted as still active before. The stop logic keeps its shape: cancel only if not yet ended, then poll in pauses up to kStopWaitMs, then join only when ended. The supervisor interface and its fake need the same rename, and the header drops its stdint include. A test should pin down that a worker which ends makes the supervisor move on, and that one which never ends is still polled and stopped as before.